The message boxes the program shows still carry a different title from the main window, which is titled "Krovena". This covers an error raised inside an event handler, the plain message after pressing New Game, and the warning for a bad look-ahead depth. Every box should name the program the same way the main window does, so the player knows where it came from.

Separately, the game sheet is only hidden as a tab of the body pages. It should not be a tab at all, and it should stay hidden at startup.

Today TMainForm sets its window title from a bare "Krovena" literal. The message boxes get their titles some other way, probably from whatever each call site passes or from the application's defaults. Nothing ties the two together, so a box can show a title the window does not. The error path matters most here. An exception in an event handler is caught at the application level, not in the form, so whatever title it uses has to be reachable without a form.

Patching each box with its own literal would copy the same string into more places. Instead I want one program-wide title in the ui layer. The form sets its window title from it, and every box-showing routine uses it too, including the application-level error box. The main window still has to read "Krovena" afterwards, so only the source of the string changes, not its value.

The game sheet is created with MakePage, which adds it to BodyPages. The startup test then only checks that its tab is invisible. A hidden tab is still part of the tab widget, so it still has an index and still goes through the widget's tab handling. I'll build GameSheet as a plain page that is not added to BodyPages and is kept hidden. The startup test should then expect indexOf(GameSheet) to return -1 and the page to be hidden, rather than checking isTabVisible.

For the titles, one test walks through three cases: a FailingReceiver throwing during sendEvent, a click on NewGame with a small board set, and Search with "abc" as the depth. For each, a MessageBoxCloser must report that a box appeared and that its title was "Krovena". Checking that a box was seen at all keeps the test from passing when no box shows. A final check that the form's title is still "Krovena" pins down that the window and the boxes share the name. The dictionary needs one word, so the program starts cleanly and the search path reaches its depth check.